The keyboard focus mark is drawn as a dotted accent outline two pixels inside a control. It is faint and reads as broken, so people struggle to see which control has focus. It should be a solid accent outline at the same inset. This must still hold for any rectangle a layout can produce, including ones far outside the drawing buffer or near the limits of the coordinate range: only the visible part is drawn, and nothing may overflow or crawl along an enormous edge.

Today `FocusRect` works out the inset edges in `long long`, clips the rectangle against the buffer with `Clipped`, and walks each side two pixels at a time. A `first` helper keeps the dots in phase with the frame's start, and each dot is checked against the int range and `MayDraw` before it is written with `kAccent`. So the result is every second pixel of the frame. The loops are bounded by the clipped area, which is why a huge control costs nothing. That work only exists because the frame is dotted.

A solid frame is exactly what `FrameRect` already draws, and it takes a colour. So I can build the inset rectangle and hand it over, rather than keep a second line walker. Two things still need a look. I have to confirm that `FrameRect` clips to the buffer itself, so off-screen extents cost nothing. I also have to check what it does with an inverted rectangle, which a tiny control gives once inset by 2; it should draw nothing. The inset itself can overflow a `LONG` at the extremes. I add the offset in `long long` and clamp to `INT_MIN + 1` and `INT_MAX - 1`, which leaves headroom for `FrameRect` probably stepping one pixel in from an edge, as in `right - 1`.

A test should focus the check box and count accent pixels along the row just above its text. A dotted line covers only about half the columns, so a threshold like 30 of 43 tells solid from dotted. The test should also confirm that the box pixels next to the text are unchanged, so the focus frame never crosses them.